When the order request from the print preview gets no usable answer, because the server returns nothing, an error status, a cut-off answer or a time-out, the program treats the order as failed. Yet the back end may have placed it anyway. The user then sees an error, both windows stay open, and they are left to check the project list by hand. Instead, the program should find out whether the order went in. If it did, it should say so and carry on as after a normal order. If not, or if this cannot be determined, the message should state plainly what was saved and what was not.

Today `BestellenButtonClick` posts the project id to `projekte_abschliessen_bestellung.php` and hands the reply to `DatenModul->AntwortUnbrauchbar` along with a generic text asking the user to check the project list. A transfer error thrown by `PostForm`, such as a status error, a broken connection or a time-out, is not caught here, so it probably just propagates and is shown as-is. In both cases nothing counts as success, even though the order script may already have closed the project on the server. The request goes out once, the answer is lost, and the user has no way of telling which happened.

The server's state is the only reliable witness. An order that went in leaves the project closed, and reading the head again shows that. I want the editor to re-read the head when the answer is missing. That read must not take the project's lock, so it needs the question without "bearbeiter", which is why the head fields split into a lock-free part and the lock-taking opening request. The result has three outcomes: ordered, not ordered, or unknown because the re-read failed too. A small local helper turns these into the tail of the message: empty when the order went in, "saved, but not ordered" otherwise, and "could not be determined, please check the project list" when the state is unknown.

There are two paths into the helper. In the catch for `EUebertragungsFehler`, if the order did not go in, I use `VorgangNennen` to prefix the error with "Die Bestellung konnte nicht übermittelt werden." plus the tail, then rethrow so the existing error display still applies. On an empty trimmed answer, I show the error box myself and return. If either path finds the order went in, I show an information box saying it is ordered and closed, then fall through to `Close()` and the list reload exactly as for a real answer. A non-empty answer now goes only to `CheckAnswer`, since the empty case is handled before it.

I am not retrying the POST. Resending could order twice, and the tests insist the project is ordered at most once. Re-reading is harmless because it takes no lock.

The tests need to cover several things. The "Bestellung leer" case must now expect the extra head read after the order and a message ending "Das Projekt wurde gespeichert, aber nicht bestellt." The disturbed-order cases need a status column and a stalling variant, with an empty expected message meaning "ordered" and leading to the success path. The tests should also check that a failed save still sends no order.